When a grid cell with its own text or background colour is edited through its drop-down list, the combo box that opens over the cell shows the desktop's colours. The colouring vanishes the moment editing starts. The field should keep showing the cell's colours while the dropped list of options keeps the usual look. Cells without colours of their own should open exactly as they do today.

Right now the grid cell's Edit hands CGridComboList::Open the style, the options and the text, but no colours. The combo box is created with the grid's font and nothing more, so Qt paints it with the application palette. I will carry the cell's effective text and back colours through Open and store them in the editor. Then the CComboBox wrapper gets a way to set the field's palette, covering Text, ButtonText, Base and Button for the active and inactive groups. It has to touch both the combo and its lineEdit, because an editable box shows the edit field while a plain drop-down list shows the closed box. There is a catch: the popup list's window is a child of the combo, so it would inherit the new palette. I reset it to QApplication::palette for that widget and set a full resolve mask, so it does not pick up the combo's colours.

CLR_DEFAULT has to stay meaningful. If both colours are default I leave the widget untouched. If only one is default, that one falls back to the system window text or window colour. The test should grab the field and check, along its middle row, that pixels near the cell's background and text colours appear. Antialiasing means the check needs a tolerance. A cell without colours should show neither.